Each sample in the recording weight log stores its time as an absolute offset from the start of the recording. Entries written late in a long recording therefore come out longer than early ones. Entries should stay about the same size through the whole recording. Reading the log back for recovery must still give the same timeline.

Today `lineOf` is a static function that turns each kept sample and the closing sample into an array of the absolute offset count and the weight text. So in the eighth hour every sample carries a much bigger number than in the first minute. I want to write each sample's time as the gap since the sample before it. That needs state carried from one entry to the next, so `lineOf` becomes a private member. It gets a `lastSampleOffset_` field, starting at zero, that the interface thread updates with each sample it adds. The closing sample is written relative to that last kept offset, but it does not advance it, because it is not part of the kept timeline.

`readInto` must mirror this. It keeps a running offset across lines. It adds each delta to the previous sample's offset and carries the running offset forward only once a line parses cleanly, so a torn last line leaves nothing half-applied. The check should confirm that the timeline read back matches the kept samples exactly, allowing one extra entry at most.